The header comment on the binary plist reading and writing says strings keep line breaks and control characters, but says nothing about NUL characters. It should state that strings holding NUL survive a read and write-back, including wide UTF-16 strings. It should also say that the XML copy stores each NUL as a raw byte, which XML forbids but the store's own reader accepts. Without this, anyone who opens that copy may take it for a bug.

The comment promises that a string's text comes through exactly, "line breaks and control characters included", so a file read and written back keeps every value. NUL is the case that breaks the easy assumptions. It can end a C string. It appears inside UTF-16 objects. And XML 1.0 cannot express it at all, not even as a character reference. The accompanying test expects ASCII and UTF-16 strings containing NUL ("Notes", "Nul", "WideNul") to come back byte for byte. It also expects the XML copy written alongside ("P temp") to read back to the same strings. The comment should name NUL explicitly and admit the XML trade-off openly rather than leave it implicit.

I could have dropped or replaced the NUL in the XML copy to keep it well-formed. That would lose a value, and the comment's core promise is that nothing the tree holds is lost on the way to disk. Writing the raw byte keeps the value and reads back through our own reader. A strict outside XML parser may reject that copy, so I note this in parentheses. The rest of the comment, covering integers, reals, dates and the fallback to strings, stays as it is. I only reflow the text around the new clause.